Network access, the keychain and network-state detection are loaded as optional runtime modules, so a missing or broken module file leaves the application without networking. Requests then fail as "network unavailable", and the loopback check on backend addresses can throw for the same reason. I want these built into the application, so that requests, loopback checks, secrets and connectivity work without a separate module to find. The tests that only covered the missing-module behaviour should go.

Today `BackendFrame::transport()` asks `ModuleLibrary` for `kNetworkModule` on the first request. If the entry does not resolve, it throws a `BackendError` of kind Network with "network unavailable". `loopbackHost` also goes through that transport's `isLoopbackAddress`, so a missing module can make even the address check throw. In this test file, `withoutTheNetworkModule` redirects the module file to a nonexistent path, expects the "could not be loaded" warning, and checks three things: a `get` fails as a network failure, `PdfDownloadService` reports "network unavailable" with no request reaching the double, and a `get` succeeds once the module file is restored.

I am calling `HttpTransport::send` directly from `exchange`, so no transport lookup is left. Pointing `kNetworkModule` at a bad file would then change nothing, and the test would be asserting a failure that cannot happen. I am removing it along with the `ModuleLibrary` include. The redirect, size and credential tests stay as they are, because they still go through `exchange`. I still need to check whether `PdfDownloadService` can still produce its "network unavailable" outcome. The speech module stays a loadable module, so `ModuleLibrary` itself is not going away.

The loopback check moves to `QHostAddress`. "localhost" still matches case-insensitively. Any other host counts only if it parses to a non-null address that is loopback, so a name that does not parse is simply not loopback and no longer throws. The keychain and network-state tests that only exercised module loading or the missing-module fallback go for the same reason. A test worth having would pin the `QHostAddress` check for an IPv6 loopback address and for a non-address host name.